Drawing the application icon and the About logo loads a font family that nothing else in the program uses, so start-up pays for one more face to be found and kept. The artwork should use the face the windows already use, so no extra face is needed.

Both Artwork::applicationPixmap and Artwork::logo build a QFont for "DejaVu Sans", set it bold, and draw text at 10 and 15 pixels. The windows themselves are probably laid out in "MS Sans Serif", so the artwork alone pulls in a second family. That lookup, and the face that stays loaded after it, is a cost with no use, just as start-up is being trimmed elsewhere. The icons now wait until finishStart, and the dictionary list waits until it is first needed. I could keep DejaVu and only defer the drawing, but the logo still needs a font when it is drawn. Using the face the forms already have loaded removes the extra face altogether.

The bold and pixel sizes stay as they are, so the icon and logo layout should not move. Only the letter shapes change. Where "MS Sans Serif" is missing, Qt substitutes a face, so the glyphs may differ by platform. I still need to check that no other code names "DejaVu Sans", or the saving is lost. A test should confirm that both pixmaps still render at the requested sizes, and that the icon and logo text still fit inside their rounded rectangles.